When an item with no pack (Pack 0) is added to an order for a customer whose retail level is a percentage, the line's retail should be zero. The user should see a "Missing Pack" message. Otherwise the retail can come out meaningless.

A percentage retail level probably works the retail out per unit from the item's price and its pack. With a pack of zero there is no sensible result. I still need to check what addNewItem does today in that branch. The behaviour I want is this: the line is still added at the normal price, its Retail is set to zero, and the user gets a message box titled "Missing Pack". I don't want to reject the item, because the price is still valid. Only the retail cannot be computed, and a zero retail plus the warning tells the clerk what to fix.

The test should cover the following. It sets up item 500 with Price1 of 30, Pack 0 and Price_Class 5. It sets customer 2's Cust_Pricing for that class to Price_Level 1 and Retail_Level 75. It then starts a new order, reads the customer sets, and adds the item with quantity 1 and no chooser. It should assert that one line is created with Price 30 and Retail money(0), and that the last message box is titled "Missing Pack".